The benchmarks time the filters, but nothing measures the host's own fixed cost per message. That cost covers building the item around a short text and the other party, the reads the filters and the host make, and freeing the item. Without a figure for it, per-message overhead outside the filters cannot be tracked or compared as that path is reworked. A benchmark for this cost is wanted.

The benchmarks in this file cover the black box round trip but not tervo_host::Item. An Item now holds its io box as a member instead of creating and destroying one per message, so constructing and freeing an item is a large part of what I want measured. I'll add a benchmark that constructs an Item around a 90-byte text, with no aux text and a fixed peer address. It reads IM_TEXT_KEY from the input and IM_USER_INFO_KEY from io, as filters do. It then reads the verdict keys the host checks: the words verdict number with -1 as default, the blacklist and Markovian flags, and the Markovian text. Each loop frees the item when it goes out of scope.

No filter writes verdicts here, so the verdict reads take the absent-key path. The comment says so, so nobody reads the number as a full round trip. DoNotOptimize keeps every read from being dropped. SetItemsProcessed gives a per-message rate. The file needs host/plugin_host.h, and the benchmark target probably has to link the host library, which I still need to check.